Every analysis dialog with a save-file field binds it with the same pair of calls: a DDX_Text followed by a DDX_FileEditCtrl whose long argument list (".tvz" extension and several flags) is repeated in each dialog. I want this duplication gone so that all save-file fields share one definition and cannot drift apart.

Today CArimaDlg::DoDataExchange binds IDC_SAVE_FILE with DDX_Text and then DDX_FileEditCtrl, passing 1, 1, 0, L".tvz", L"", 0. The same pair appears unchanged in CMdsDlg, CSignalDlg, CLogLinDlg, CLogLinTabulateDlg, CExperimentalDesignDlg, CSeasonalDlg, CStatisticsDlg, CSeriesSmoothDlg, CExponentialDlg, CFourierDlg, CTransformDlg, and both crosstab dialogs, where the member is SaveDataFileEdit. Those magic numbers mean nothing when read in place. Changing the default extension or a flag means editing every copy.

I'll add one helper, DDX_SaveFile(pDX, id, value), that does both steps in the same order with the same arguments, and call it from every dialog. I prefer a thin wrapper over folding the text exchange into DDX_FileEditCtrl because other callers may use that function differently. Order still matters: CStatisticsDlg runs DDV checks after the exchange, so each call stays where the old pair was. A test should confirm the save-file field still moves text in both directions and still opens with the .tvz extension.